The `.hide` primitive has no real effect today: names given to it still show up in listings. It should take a list of names and keep those entries out of listings for good. Unlike `bury`, `unbury` must not bring them back. Hidden entries should also not appear in the `buried` listing.

In the name primitives, listings already skip any entry whose flags carry userMarkA or userMarkB, and the comment says so. But only `bury` sets a mark (userMarkB), and nothing ever sets userMarkA. Meanwhile ".hide" sits with arity 1 in this table next to GUI primitives such as "setbuttonssize" and ".setbubblewindow". It is probably registered there as a placeholder that does nothing useful. I want a real primHide that sets the unused userMarkA, which I'll name hiddenMark, on every named entry. I'll register it with the other name primitives and drop ".hide" from this table. Otherwise two registrations would compete for the same name, and I still need to check which one would win.

I also need to check isBuried. It currently tests only buriedMark, so an entry that is both hidden and buried would show up in `buried`. It should count as buried only when buriedMark is the sole mark among hiddenMarks. `unbury` should keep clearing only the buried mark, so hidden entries stay hidden.

Tests should cover these cases:
- `.hide` drops a name from listings.
- `unbury` does not restore a hidden name.
- A hidden entry that is also buried stays out of `buried`.
- ".hide" is registered only once.